Compound-file stream and storage names are looked up case-sensitively. As a result, a workbook whose stream is named "WORKBOOK" (such as poi/NoGutsRecords.xls) is not recognised as XLS. Compound files treat names without regard to case, so lookups, type detection and copying should match names case-insensitively. Such a file should then be refused like any other workbook.

Today a stream stored as "WORKBOOK" or "POWERPOINT DOCUMENT" does not match the names detection and opening ask for. The file therefore falls out of type detection instead of being treated as a workbook or presentation. The cause is probably an exact comparison in the structured-storage name lookup, which the compound file format does not require. Making that lookup fold case fixes detection, opening, subStorage and isEOIcon together. Patching each caller separately would miss some of them. The folding must handle non-ASCII letters such as É and Cyrillic, but a different letter like Ö must still not match, and neither must a longer name like "Workbooks".

Copies should keep the name as stored in the input. A stream the driver writes itself, such as "Workbook", must not be overwritten by the input's "WORKBOOK", so copyInterfaces needs the same case-insensitive check. In this application test, NoGutsRecords.xls should now be recognised and fail with ErrorFailed, writing nothing, as the other workbooks do.